Toolbar buttons show only images, with no hint of what they do. The only way to learn a button's purpose is to click it or compare it with the menus. Hovering a button should show a tooltip with the same prompt its menu command already carries, and that prompt should also appear as the button's longer help.

Separately, choosing Home Page on a machine where no browser can be started brings up a toolkit error box that names an error number but not the address. It should instead show a plain message giving the address, so the user can open it by hand.

Today CreateBars builds the toolbar with wxTB_NO_TOOLTIPS, and ApplyToolbar adds each non-separator slot with an empty label and only its image. So buttons carry no help at all. Each command's prompt already exists as the menu item's help string, so I don't want a second table of texts that could drift apart. I'll drop the no-tooltips style and, for each button, read the prompt with GetMenuBar()->GetHelpString(slot.id). I'll pass it as the short help to AddTool and set it as long help too. That relies on the menu bar being built before the toolbar. CreateMenus probably runs first, but the call order still needs a look. Every toolbar id also needs a menu item, or its tooltip comes back empty. ApplyToolbar runs again when the layout switches, so the prompts get picked up there as well. The empty spacer places for missing buttons stay as they are.

HomePage simply calls wxLaunchDefaultBrowser(kHomePage) and ignores the result. When that fails, wx logs an error that shows up as a box with an error number and no address. I'll hold a wxLogNull for just the launch call so the toolkit box is suppressed, keep the returned bool, and on failure call ShowMessageBox with a line saying no browser could be started, followed by kHomePage. The scope matters: the log suppression has to end before my own message box, and it must not hide anything else.

Tests should check that each toolbar tool's short and long help equal its menu help string in both layouts. They should also check that a failed launch produces exactly one message box containing the address.